A field's value shows up as different text depending on where it is read. A cell's display text comes from the stored Paradox record as "07/03/2005" and "07:05:09". The same value held in an edit buffer is formatted separately, as "7/3/2005" and "7:05:09", and with a differently spelled formatted-memo label. Numbers also go through a different conversion in each place. Anything that compares or shows buffered text next to stored text therefore gets a mismatch. A given type and value should read identically whether it comes from the record or from the buffer.

Today two functions render field text, each with its own switch. FieldValue::toText returns empty text for an invalid or null value. It formats Number and Currency with QString::number at 15 significant digits, dates as "d/M/yyyy", times as "H:mm:ss", timestamps as "d/M/yyyy H:mm:ss", and blob kinds as labels including "(Fmt. Memo)". The Paradox displayText uses "dd/MM/yyyy" and "HH:mm:ss" instead. It formats numbers with QLocale::c().toString, and its own blobLabel says "(Fmt Memo)" and falls back to "(Bytes)". The two have simply drifted apart.

I could patch toText's format strings to match, but that leaves two copies free to drift again. Instead I'll move the formatting into one shared place, FieldText, with FieldText::of(type, value) and FieldText::blobLabel(type). toText then just forwards to it. displayText decodes its bytes as before and passes the decoded double, bool, date, time or timestamp through the same function. It keeps only the integer and BCD cases, which read raw bytes, plus the blob fallback through blobLabel. The shared version must keep toText's empty result for null or invalid values, because the tests expect "" for null date, number and alpha. It also needs one agreed formatted-memo spelling.

fieldvalue.cpp also has a local isBlobType that includes Bytes. The Paradox layer has a function of the same name that really means "lives in the .MB file", where Bytes stays in the record. I'll rename that one to isStoredInBlobFile and update ParadoxTable::encodeRecord. fromVariant will use a shared FieldText::holdsBytes to decide on QByteArray. The test should add time and timestamp rows, and check that FieldText::of on store->value gives the same text as displayText.